The WebView2 backend's header says how the environment is loaded, but not what the backend builds itself or what it leaves to the runtime. Maintainers comparing it with the WebKitGTK backend cannot tell why features are missing. Its header comment should map that split.

Today the header comment only describes loading. The runtime is found by its full path, the environment or the reason there is none arrives later on the UI thread, and a new environment follows after the browser process ended. Nothing says why this backend is so much smaller than the WebKitGTK one. That one is documented alongside as building a browser's everyday behaviour file by file: pop-ups, dialogs, find, downloads, error pages. The cause is that WebView2 is Edge's whole browser. So here I list only what differs from Edge or what Edge cannot know, each with the file that owns it. That covers the loader with RuntimeLocation and the profile check, the planned blank-page preconnect, CertificatePin, WebView2CrashRecovery, FailureLog, ComHandler and WebView2Interfaces.

Then I name what is left to the runtime, in the same terms as the WebKitGTK list, so the two headers read as a pair. One point needs care. WebKitGTK keeps the sign-in link off the disk, while here it loads as any page under the runtime's own cache rules. I state that plainly, not as a choice I am arguing for. This is comments only, so no test applies. I should still check that each named file exists.